Several report windows opened from the general statistics view cut off text or hide rows. In the subject report for the whole grade, nine-digit student numbers and class names are clipped, both on its tabs and in its printable copy. The "学科综合" copy stacks tables of different widths, and headings such as "最低分" or the rates can end up in columns too narrow for them. The student report for someone with ten subjects needs scrolling to reach the total row, and its window can extend past the screen. Every shown text should fit its column, and the whole report should be visible without effort.

Today a column in these reports is sized from the texts the sizing code measures, and that goes wrong in a few places. In the column-width code, a column's own title counts towards its width even when that title is merged across several columns. A long title over a span then widens one column, while the texts the column really needs to show may not be measured the way they are drawn. When a student number grows to nine digits, or the 全年级 tab adds a class column, the width chosen is probably still the one that suited shorter numbers, so the cell clips. The stacked "学科综合" copy has a related problem. Tables of 9 and of 7 sections share columns, and a column can keep the narrower table's width where the wider table puts "最低分" or a rate.

The fix is spread over the sizing and the report forms. Here I want regressions that drive the real program window, not unit checks on a width function. Each symptom only shows once the whole chain has run: editing the sheet, recomputing, opening the modal form and, for the copy, opening the editor. I am adding a fixture helper, Recompute. It resets the results, applies an edit to the data sheet, reloads and computes, then asserts there is an exam. That lets each test reshape the data in one short block instead of repeating four calls.

For clipping I will use a shared test::ClippedTexts helper on a QTableView. The report-view tests need the same check on "统计", so one definition serves both. In the subject report test I rewrite every student number from row 2 onward into a nine-digit form and switch the main view to the 全年级 tab so the class column appears. Inside the modal form I walk both tabs of "tcInfo", processing events after each switch, and collect any clipped text tagged with its tab name. The printable copy opens via "ac_CurSubject". A single-shot timer catches the editor, reads its grid and closes it. I also pin down that the first display text really has nine characters, so the test cannot pass on shortened data. The colour-bar column, four after FirstScoreColumn, must stay at width 1: it has no text, so nothing should widen it.

The "学科综合" test needs no data change. It opens "ac_MultiClass", triggers "ac_AllSubject", checks the copy's title is "高一期中考试-学科汇总" to be sure the right sheet was captured, and expects nothing clipped.

The student report test builds a fresh sheet. It has a merged exam title row, a header row with 学号, 班级 and 姓名 followed by ten "subject~100" columns, and six students split over 1班 and 2班. The scores follow a simple formula so the numbers are fixed. I select the name column of row 0 on the 全年级 tab and open "ac_StudentStats". Inside, I read the last row's first cell, which should be "汇总", its bottom edge in viewport coordinates, the viewport height and the vertical scroll value. The bottom must be positive and no taller than the viewport, and the scroll value must be 0 so the two title rows remain visible. The form's frame geometry must fit inside the primary screen's available geometry. That guards against simply making the window taller until the rows fit.

Supporting includes are needed: QScrollBar, QScreen, the editor grid header for the editor's Grid(), and the clipped-texts header. The edge cases I care about are the colour bar staying narrow, both tabs and the copy checked separately, and the window fitting on the screen rather than only the rows fitting.